Data rows today are read one of two ways. Where the processor has AVX2 they go through an indexed reader. Everywhere else they go through a token walk, which also takes whatever rows the indexed reader leaves behind. A test switch picks between the two, and the equivalence tests skip entirely on processors without AVX2. We want row reading split into interchangeable per-processor kernels, with a portable one that runs everywhere. Every kernel the processor supports must be proven to leave the same values, stopping point and messages as the portable walk. That includes a faulty row at any position within a group of rows.

Right now the test file toggles `cvl::preferIndexedRows(bool)` before each load and restores it to true afterward. The indexed-vs-walk tests start with `if (!cvl::processorHasAvx2()) GTEST_SKIP()`. `readBlock` calls either `cvl::readIndexedRows` or `cvl::walkRows` directly on one column of four rows. The dispatcher in data_rows carries its own token walk and an atomic preference flag, and it owns the fault messages. That design supports exactly two readers. There is no way to add another instruction set, or to run the AVX2 path through the basic row tests, without another boolean.

I'm replacing that with row kernels. The dispatcher calls a kernel through `row_kernel.h`. Each kernel has a name, `supportedRowKernels()` lists the ones this processor can run, `findRowKernel`/`useRowKernel`/`activeRowKernel` pick one, and `makeRowReader` builds a reader over column targets. The AVX2 code moves into its own translation unit as one of those kernels. The portable kernel holds the walk, so it is the reference every other kernel is measured against.

In the tests, `load` takes a kernel name, defaulting to "portable". It remembers `activeRowKernel().name` before switching and restores it afterward, so a failing case doesn't leak its choice into later tests. It also expects `useRowKernel` to succeed. The older flag always reset to true, which silently assumed which reader was the default. A `kernelNames()` helper collects the supported names, and the value, zone and window tests loop over them. The FileChanged test calls `readDataRows` directly, so it now passes the kernel as an argument rather than going through the global setting. Messages there get labelled by kernel name and by which of the two cases failed.

The equivalence tests no longer skip. On a machine without AVX2 the list holds at least the portable kernel, and comparing it against itself is harmless. Wherever other kernels exist they get checked too. `readBlock` generalises to several columns, eight rows each stored as int64 bits, and it runs through `makeRowReader`. That lets me pin down a gap: vector kernels take rows in groups, so a row with a different token count has to be caught wherever it falls. The new test builds eight rows and puts one faulty row at each position. The faults are: one value too many, one too few, a blank line, a NUL byte inside the row, and a word where a number belongs. The cases cover one layout with two doubles and an integer, and one with three doubles.

For each case the test asserts the portable kernel's message, for example "Too many values", or the missing-integer or missing-double message for whichever column first lacks a valid token. It also asserts the stop row, which is place + 1. Then every kernel must match the whole tuple: message, row, byte offset and stored values. Matching the stored values matters because the earlier good rows, and the good columns of the faulty row, must be written identically. The NUL cases need `std::string_literals` so the byte survives in the string. The layouts are chosen so a NUL in different positions produces different first-fault messages.

The one-byte-change token test keeps its shape: four rows, row limits of 3 and 4. It now wraps a single column in a vector and compares every kernel against the portable one. The 64-byte padding of '7's on either side stays, because kernels may read that far outside the block. The number-grammar tests elsewhere move to the same kernel interface.